Projects that contain an XBMC controller (device type 0xF1) load, but no XBMC device is ever built from them. The factory entry exists and reads its number and host/port, but it has no constructor, so these controllers do nothing. The loader should build a working XBMC device for such entries, the same way it already does for the custom HTTP, TCP, UDP and Lutron controllers.

The device-type table maps each type code to a factory name, a field layout and a constructor pointer. For 0xF1, "CreateXBMCDevice", the layout is F::Number with R::HostAndPort, but the constructor is nullptr, so the row is described and never built. The XBMC driver and its helpers, CXBMCCommand and CXBMCAnswer, are now ready to go live. I wire it in the same way as CCustomHTTPDevice: include the XBMC device header and put MakeDevice<CXBMCDevice> in the row. The fields read for the row stay as they are, so the table's parsing does not change and only the constructor slot is filled. I should confirm that CXBMCDevice has the constructor signature that MakeDevice expects, because the row depends on it.

Alongside this I am removing CXBMCCommand::FormatValue and its table test and fuzz case. The driver no longer fills a project's value format with an integer, so that text-format surface goes away. The command header now says that name encoding matches the HTTP device's component encoding. The fuzzer still checks channel blob loading, and a loader test should pin down that a 0xF1 entry now produces a non-null device.